At fractional screen scales such as 1.1, 1.15 or 4/3, the bevelled double lines where two bands of the window meet come out wrong. Sometimes the two lines merge into one thick line. Sometimes an extra pixel of background opens the gap wider. The meeting should always look like two lines with a gap, with each band's edge at the position the scale gives it, at every scale.

Right now the bevel overlay takes the widget's rect(), maps it through the painter's deviceTransform() with mapRect, and rounds the result with toRect(). That rounds the position and the size as two separate values. When the scale is fractional, the right or bottom edge of the result can land one pixel past the place where the window actually clips the widget. The widget's last line is then hidden under the neighbour's first line. The error can also go the other way and leave one pixel of background between the line and the edge. Either way the double line breaks. The fix is to treat the two edges the way the window paints and clips them. I map the top-left corner and the far corner (top-left plus width and height) separately, round each to the nearest pixel boundary, and take the inclusive rectangle that ends one pixel before the rounded far edge. I add a small helper for this and call it where mapRect was used. The line width stays the scale rounded, with a minimum of 1.

To test it, I run the program under an X session with its scale set through Xft.dpi, using scales of 1.0, 1.1, 1.15, 4/3, 1.6, 2.25 and 3.0. I capture the screen and check each band meeting, away from the corners, for the expected sequence: dark, light, then the band below's outer and inner lines. Each line should be as many pixels high as the rounded scale, and the band's edge should sit at its top position times the scale, rounded. The command bar's bevel runs the other way round, so its expected pattern flips. The harness also needs to be able to load resources, read the client's geometry and grab the screen. It must also strip any Qt scaling variables from the environment so that only Xft.dpi sets the scale.